The bus end-to-end test carries its own private copy of the fcssim child-process launcher and of a small whole-file reader. The upload end-to-end tests already have these same two pieces, either in their own copies or through a header that is scoped to upload testing. Any fix to how fcssim is spawned, parsed or stopped now has to be made in several places, and the copies can drift apart. All end-to-end tests should launch fcssim and read files through one shared definition.

Today this bus test file defines a local read_file and a local Fcssim class. The class forks, execs the fcssim binary under TUSAVE_BUILD_DIR with --home and a loopback listen address on port 0, reads its stdout until the first newline or a 10-second poll timeout, and pulls the device out of the "listening on " line. Its destructor sends SIGTERM and reaps the child. The upload tests use an equivalent Fcssim from upload_fcssim.h under namespace uptest, and one of them also keeps its own read_file. So the helpers now live in more than one place.

Rather than have the bus test include the upload header, which would tie an unrelated suite to an upload-named helper, I'll generalise that header into e2e_fcssim.h in namespace e2e and move read_file into it as an inline function. I'm also adding the includes read_file needs: cstdint, fstream, iterator and vector. Here I include the new header and replace both local definitions with using-declarations, so the body of BusE2E keeps referring to Fcssim and read_file unchanged. The upload tests switch their include from upload_fcssim.h to e2e_fcssim.h, and their namespace qualifier from uptest:: to e2e::. Any other user of upload_fcssim.h still needs a look, and the build files may reference the old header name.

There is no new behaviour, so no new test is needed. The existing bus and upload end-to-end suites should still start fcssim, get a non-empty device, and pass. This file probably still pulls in poll, prctl and wait headers it no longer uses directly; those are harmless, but I can trim them.